The event-completeness check misses events kept private and set through a public setter, such as the timer's OnTimer. Nothing finds handlers still called directly on the member instead of through FireEvent's copy, where a handler can free its owner mid-call. Both gaps should be caught.

Today the header reader counts only public std::function members, written out or through a `using` alias, as events. TFBTimer keeps FOnTimer private and exposes SetOnTimer(TNotifyEvent), so its event is never listed, and the lifetime table cannot be checked complete for it. I'm widening the header comment so the rule covers public setters: "SetOnTimer(TNotifyEvent)" counts as "OnTimer". With that, a lifetime case can drive a timer through Tick and free things from its handler.

The second need is a scan over every .h and .cpp under src for handlers invoked on the member itself, like the old `if (OnTerminate) OnTerminate(this)` or TApplication::HandleException's `OnException(Sender, Ex)`. Those should be found and moved to FireEvent. This scan is wider than the public-event list. It takes any std::function the program keeps, of any access, and reports "path:line: name" along with local references bound to a handler. A handler that shares its name with a declared function cannot be told apart by reading, so those names go into Ambiguous rather than being flagged. A test should expect Calls to be empty once the known direct calls are converted.